Whenever the editor's idle checks whether a new batch plan is wanted, it takes the audio lock. That makes it contend with the audio thread even when there is nothing to plan. The check should be answerable without the lock, and the lock taken only when a replan is actually needed.

Right now RackModel::PlanIfWanted always grabs the audio lock before it asks engineHook->WantsPlan(), so every idle tick from the editor competes with the audio thread. Most of the time the answer is no. I want to ask first without the lock, then take the lock and ask again before calling ListsChanged. The second check already exists under the lock. WantsPlan probably depends on the planner's Stale() flag. That flag is a plain bool that Begin sets on the audio side and Drop clears. Reading it from the editor thread without the lock would be a data race, so I'm making the flag a std::atomic<bool>.

Relaxed ordering is enough. The unlocked read is only a hint, and the real decision is repeated under the lock, which gives the ordering. In Begin, stale |= !fits becomes a store of true only when fits is false, which keeps the old meaning. Drop stores false. The header needs <atomic>. I should document on WantsPlan that it may be asked without the audio lock. I also still need to check that WantsPlan's implementation reads nothing else that is unprotected. A test should pin down that Stale() becomes true after a run with a group that doesn't fit, and false again after Drop.